The add/remove button pair under a list works only with the mouse. Tab never lands on it, and no key raises Add or Remove. Keyboard users need Tab to reach the pair and keys to press its enabled halves: plus, space or Return for add, minus or Delete for remove. Return must still go to the window's default button unless the holder is a panel where Return should press add.

At present AddRemoveButtons draws itself and only handles mouse press, move and release. The constructor sets no focus policy, so Tab skips the pair and it has no keyPressEvent. I will give it Qt::TabFocus, not StrongFocus, so that a click leaves the focus where it was, just as a button does. The settings button is getting the same treatment. Both should share one key mapping through ButtonKeys, so pairHalf decides whether a key means add, remove or none. A per-widget setting, setReturnKey, decides whether Return and Enter press the button or stay with the window. It defaults to LeftToWindow so that a sheet's default button keeps working.

Edge cases: a key for a disabled half must still be accepted, so that it does nothing instead of reaching the window. Keys that map to none go to the base class. Per the table, Ctrl with plus and Escape both fall through to the window. The test should check the focus policy, which keys get left to the window, and which events fire, for each key, modifier, Return setting and enabled combination.